The x87 control-word entry points and the SSE MXCSR entry points each repeat the same two read-modify-write patterns by hand. One pattern sets the bits under a mask and returns the old register value. The other writes the register only when the masked field actually differs. The copies have already started to drift: some hard-code their mask and some take it as a parameter. I want each pattern written once and shared by both registers. Every public function must keep its exact current behaviour, including the return values and the rule of skipping the write when nothing changes.

Today ps_set_cw_fpu reads the control word, loads (value & mask) | (old & ~mask), and returns old. ps_set_ssx does the same thing with _mm_getcsr and _mm_setcsr. ipp_set_rcpc_fpu reads the control word and loads (cw & ~mask) | value only when (cw & mask) differs from value, and it returns nothing. ipp_set_rc_ssx follows the same conditional pattern on MXCSR with the rounding-control mask 0x6000u hard-coded, and it returns the old MXCSR. So there are two patterns, each written twice, and apart from the hard-coded mask and the return value, only the register accessors differ.

I plan to write each pattern once as a function template. The template takes the reader and the loader as non-type function-pointer parameters: Ipp32u (*)() and void (*)(Ipp32u). readControlWord and loadControlWord already have those shapes. For MXCSR I add small wrappers, readCsr and loadCsr, so the intrinsics fit the same signatures. A template on function pointers means the calls are resolved at compile time and should inline, which matters for these small hot helpers. The other option would be to pass an enum or a runtime pointer and branch inside one function, but that adds a runtime dispatch these helpers don't need. The other file in this change uses a bool template parameter for max versus min in the same spirit.

The conditional helper returns old even though ipp_set_rcpc_fpu discards it. ipp_set_rc_ssx now calls the same helper with 0x6000u, so that mask value stays where it was. One edge case must be preserved exactly: the conditional form assumes value already lies within mask. It ORs value in without masking, just as the current code does. I'll state that assumption in a comment instead of adding an & mask, because adding one would quietly change behaviour for callers that pass stray bits. The unconditional form still masks value, as now. Skipping the load when nothing differs also has to stay, since that is the whole point of the second pattern.

No callers change, because all the public signatures stay the same. A test should check the following. For arbitrary value and mask, the set functions leave the bits outside the mask untouched and return the prior register contents, for both the control word and MXCSR. The rounding setters produce the requested field. ipp_set_rc_ssx returns the MXCSR value from before the call. Calling a setter twice with the same argument leaves the register unchanged.